When a whole page is optimized, its result is read back into the editor on the window thread. For a large page this freezes the window. The result should be turned into the editor's text off the window thread, without the worker touching the document that the window may be changing meanwhile. The window should also not scan the page's encoding a second time.

Today, DecodeInserted and DecodeIn are const members that read encoding_ from the CPageDocument. So only code holding the document can decode a result, and a worker thread cannot safely do it while the window edits or reloads the page. DecodeIn is also clumsy for kinds it does not handle directly. It puts a `<meta charset>` prefix in front of the piece, runs the full DecodePage detection on it, and then cuts the prefix's length off the decoded text.

I will make DecodeIn, PieceGoesAsUtf8 and DecodeInserted static, taking a CPageEncoding. The existing PieceGoesAsUtf8 and DecodeInserted members become one-line forwards with encoding_, so current callers keep working. The run can then carry a copy of the encoding and decode on its own. For the non-single-byte, non-UTF-8 cases I want DecodePageAs, which decodes with an encoding already known, in place of the prefix trick. Decode() can use it too, passing the encoding it detected instead of letting DecodePage detect it again. I could have kept the prefix trick as a static function, but that still rescans the page and depends on the character counts of the prefix.

Tests should check that a piece of a UTF-8 page still loses its mark and the leading CRLF. They should check that UTF-16 and Other pieces decode the same as before, and that the static and member forms agree.